When a radio stream's first bytes are not enough for the media back end to recognise the format, the player stalls the whole application. This happens, for example, when a station opens with a large tag such as cover art. The window stops answering until the rest of the stream arrives. The player should wait for the missing data without freezing the interface, and the stream should still start playing once enough has come. Tests should prove both things: the window keeps responding during the wait, and playback follows. Slow or tag-heavy stations are common, so a frozen window is a real problem.

The player buffers a pre-roll of `RadioStreamPlayer::preRollBytes` before handing the stream to the media player. If those bytes are only the start of a long ID3v2 tag, the back end cannot tell the format yet. It keeps reading from the stream buffer and blocks until more arrives. As far as I can tell, that read is currently served on the main thread, so every pause in the network becomes a pause in the window. The existing tests never catch this because their station always starts with audio data inside the pre-roll.

In the player itself I am moving the stream work off the main thread. `openStream` now starts a detached thread. It shares the buffer so that the buffer outlives the connection that fills it, and routes the connection's signals through a separate context object rather than through the buffer. The `QMediaPlayer` and audio-device includes go away in favour of a back-end wrapper, probably so that the media player can also do its blocking reads on its own thread. I still need to check that `closeStream` stops the buffer before tearing things down. Waiting readers must wake first, or closing would hang on them. I also need to check that late signals from a closing connection are dropped along with the context.

For the test, I need a stream whose format only becomes visible past the pre-roll. I build an ID3v2.4 header: "ID3", version bytes, no flags, and a four-byte size of seven bits per byte. The tag body is all padding, one and a half times the pre-roll, followed by a short streamable WAV. I then feed it in pieces of five quarters of the pre-roll. The first piece fills the pre-roll while still inside the tag. The next piece arrives only after `SlowMedia::slowAnswerMs`, so the back end is forced to wait that long for more data.

The local `station` helper in this file builds an ICY stream with titles in every metadata block, paced in pieces. A new screen test also needs one, so I am moving it into a shared `IcyStation.h`. I am adding an overload that takes ready-made audio bytes, since this test needs the tagged WAV rather than a plain tone. The existing tests switch to `icyStation` with the same arguments they passed before. The server also gains a way to hold a route after a given chunk and release it later. That is for the stall test elsewhere and does not affect this file.

The new test watches the main thread with `MainThreadWatch` while the player opens the stream. It waits until the state spy shows loading finished or a `Failed` state, so a quick failure does not leave it hanging until the timeout. Only after that does it check, in order, that the watch saw the main thread keep answering, that the stream loaded, and that the player reports it is playing. Checking responsiveness before success keeps the two concerns separate in the failure message: a frozen window and a stream that never opens are different bugs.

One edge case is the tag size relative to the piece size. The tag must stay larger than the first piece, or the test would pass without ever exercising the wait. Deriving both from `preRollBytes` keeps that true if the pre-roll changes. The WAV is only two seconds long, so the stream closes soon after it opens. That is enough for the player to reach the loaded state.